When a file name is quoted inside a message or log line, a name in a right-to-left script drags the surrounding quotes, colon and following words into its own reading order. Some messages also show the raw name with undecodable bytes and bidirectional controls unmarked. Every message should read the same whatever name it quotes.

Today DisplayedFileName runs the name through FileNameAsShown. That turns non-UTF-8 bytes and bidirectional controls into the replacement character. It works for a name that stands alone, like a list entry or a caption. Dropped into a sentence, though, a Hebrew or Arabic name still has strong right-to-left letters, and the Unicode bidi algorithm lets them reorder the neighbouring quotes and punctuation. Several callers are worse: DeleteFileConfirmed, ForceDirectories, ConfirmReplaceFile and the print spool trial pass the raw name with no cleaning at all.

I'll add a sibling in the header, DisplayedFileNameInText, that wraps the cleaned name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate takes its direction from the name's first strong character and leaves the outer text alone. I'm keeping this separate from DisplayedFileName because list entries and captions stand alone and don't need the marks. Each message and log caller then moves to the new helper. The cleaning step has to run first, so a stray PDI inside the name can't close my isolate early. A test should check that a name holding U+2069 comes back as replacement character, then the text, with exactly one closing isolate at the end.